The benchmark programs each keep their own private copy of the small statistics helper that collects latencies and prints a summary. The copies have already drifted: one prints median, earliest and latest, another only median and worst. Their figures no longer read alike, and every fix has to be made twice. The benches should share one helper, so that timing summaries look the same everywhere and live in one place.

This bench defines a local Stats in its anonymous namespace: it stores values in a public vector v, and text() sorts v in place and returns "median, earliest, latest (n=…)", or "n/a" when empty. The bench already pulls CpuLoad and loadAverage from tv::bench, so I move it onto the shared tv::bench::Stats as well. I add the include and a using declaration, drop the local struct, and call the shared summary method, spread(), for both the rest and click figures. The other bench gets the same treatment. It also loses its own loadAverage and its hand-rolled stress-ng QProcess in favour of CpuLoad.

The subtle part is that this file reaches into the helper afterwards. It checks rest.v and click.v for emptiness and reads click.v[click.v.size() / 2] as the median voice delay. That only gives a median because text() had just sorted v. So the shared Stats must keep v public, and spread() must still leave it sorted, or I must sort before indexing. I still need to check that in the shared header. Two things are worth pinning down in a test: a spread of an empty Stats, and an odd and an even count. The test should confirm that v is ordered after the call, so the median read here stays correct.